Model staging keeps the caches' tables (disk reservations and the inventory a stage rescans) in more than one place: the staging services hold a set, and each stage environment builds its own by default. Stages in one process can therefore disagree about what is reserved or present. I want every stage to work from the one set of tables the process owns, handed to it explicitly, so reservations and inventory stay consistent across concurrent stages.

Today the staging services and the stage environment each carry a cache::CacheTablesPtr, and the environment's field defaults to a fresh CacheTables, so a stage quietly gets tables nobody else sees. The fix is to give the environment its own header and make it the single carrier of what stages share. The staging services stop holding a separate cache table. The environment probably also stops defaulting its cache, so whatever builds it chooses which tables stages use. The pipeline then reads the tables through the request's environment. A request with no environment, or an environment with no cache, is probably no longer something stage_model can fill in by itself.

That breaks the stage_model tests, which mostly build requests without an environment. Rather than patching each test, I give the fixture an environment_ with its own CacheTables. The fixture's run helper sets it only when the request has none, so tests that bring their own environment keep it. LaunchStageWaitsForTheTargetLock builds its request outside that helper, so it sets environment_ itself. MakesRoomThroughTheControllerBeforeCopying constructs its own environment and now has to supply a cache explicitly. Each fixture instance gets fresh tables, so reservations cannot leak between tests. The NFS fetch test and the stall benchmark need the same treatment. Callers of new_staging_services now pass a clock. The tests should pin down that staging still links, copies and makes room when the cache tables arrive only through the environment.